The DeadlineFrameTimer pacing test depends on floating-point slack. Its frame interval of 0.1 is not exact in binary, so the accumulated clock values drift. The test therefore compares times with a tolerance, and its loop bound carries a small fudge. I want the test to check exact times and exact wait counts, so that it states the timer's behaviour precisely and cannot pass or fail by rounding.

At present CountingFrames uses an interval of 0.1. The test steps the scheduler until 11 ticks have been seen, one at arming and then one per firing. It then expects the clock near 1.0 within 1e-9 and 10 waits. After a one-second stall it loops while the clock is below 2.0 + 1e-6 and expects two more waits, with the clock near 2.1. Both the tolerances and the 1e-6 in the loop condition exist only because repeated sums of 0.1 do not land exactly on 1.0 or 2.0. Loosening them further would hide real off-by-one pacing errors rather than expose them.

I will switch the interval to 0.125, which is 1/8 and exact in binary, so every sum is exact and EXPECT_EQ works. To reach 1.0 the test now needs 8 firings: 9 ticks and 8 waits. The stall loop becomes a plain clock.t <= 2.0. That keeps it stepping until the next firing past 2.0 lands on 2.125 on the old rhythm, still with exactly two waits, one immediate catch-up and one on schedule. The test should pin exact times, the no-burst wait count, and the later "off" case unchanged.